The audit trail log list gets its blank marker column from the SQL itself, which selects an empty text as "Marker" for every row. The grid's rows are also copied again on the way in. The SQL should ask only for real data, and loading many log lines should not copy every row twice.

Right now queryTexts reads each row into a QStringList that holds exactly the record's columns. So userLines selects '' AS Marker only to get the grid's leading marker column. After that, replaceDataRows takes the rows by const reference and copies each QStringList in its loop before padding it. I want queryTexts to take a count of leading empty cells, defaulting to 0 so other callers behave as they do now. It reserves room for those cells plus the columns and fills the empty ones before the values, so the marker no longer round-trips through the database.

Padding the rows afterwards in the caller would mean inserting at the front of each list, which is the extra work I'm avoiding. NULLs still become empty texts. The grid also needs an rvalue replaceDataRows that moves the rows in, and the audit form should std::move its lines. A test should check that queryTexts with 1 gives an empty first cell, followed by Remarks and Transdate in order.